The SampleMachine parameter enum, like several other headers and sources, doesn't match the project's current formatting. Enumerators are packed onto wrapped lines, so it's hard to scan the parameter list or see which index is which. Bring this code into line with the formatter so that diffs stay clean and readable.

SampleMachine::Param packs all eighteen enumerators plus kParamCount onto two wrapped lines, from kSlot = 0 to kWindowMode, kParamCount. The formatter we now apply puts one enumerator per line. The same mismatch shows up in GranularMachine's and VaMachine's Param enums. It also shows in some long-line wrapping, the decayMemo_ lambda calls, the case layout in windowCursor, an include order and trailing-comment alignment in NodeKind. Nothing is wrong functionally. The packed layout just makes it easy to lose track of which index a name maps to, and every reformat creates noise.

I'm only putting each enumerator on its own line. Names, order and the explicit kSlot = 0 all stay the same, so every numeric index and kParamCount keep their values. That matters because parameter tables and saved state probably index by these values. I could hand-tune the layout, but matching what the formatter produces is the point, since otherwise the next formatter run undoes it. No behavioural test is needed. Rebuilding, and checking that the formatter reports no further changes, is what confirms it.